The system tray icon currently shows a hover tooltip, which we do not want. Hovering over the icon should show no tooltip text at all. The behaviour also needs a test so that a tooltip does not quietly come back.

The tray controller probably sets a tooltip on its icon, either when it is built or when its state changes. Whatever text it uses ends up as hover text in the system tray. I want a freshly built controller's icon to report an empty tooltip. The simplest fix is to drop the call that sets it, rather than set it to an empty string or clear it again afterwards. That way there is no single source of tooltip text left to keep in sync. I still need to check the rest of the controller, and whoever drives it, for later updates that might set a tooltip again, such as status or notification changes. Otherwise the icon would start clean and pick one up later.

The test lives in the root shell tests, so that file needs the tray controller's header. It builds a default TrayController and checks that icon().toolTip() is empty. That pins the behaviour at construction, which is what users see first. If I find tooltip updates tied to later state, the test should probably also cover the icon after those updates.